Picking a workspace folder from the page does not work reliably. The command opens the native folder dialog on the command thread, not on the window's main loop. Opening the picker should show a working dialog and return the user's choice. If the shell is closing, it should come back empty.

Today `pick` hands `platform::pick_folder` straight to `workspace_pick`. That means the dialog is built on whatever thread runs page commands, and those commands run beside the window's main loop, not on it. A dialog belongs to the main loop, so that is the cause. I could move the whole command onto the main thread, the way framework commands carry a gtk flag. But only the dialog needs the loop, and the rest of `workspace_pick` can stay where it is. So I wrap the callback instead. The wrapper posts just the `pick_folder` call through a new `ShellContext::on_main` hook and waits for it. `handle_command` fills that hook from `app.run_on_main`.

The hook returns false when the shell is ending and the task did not run. In that case `chosen` stays empty, so the dialog just looks cancelled. I still need to check how `workspace_pick` treats an empty result. When `on_main` is empty, as in tests, the dialog runs in place. Capturing `ctx` and `chosen` by reference is fine because the calls are synchronous. Tests should cover three things: an unset hook runs in place, a set hook routes the dialog through it, and a hook that returns false without running gives the no-selection result.